When a built-in called from the equations ends up evaluating again, the state restored afterwards is wrong. This happens with a window repainted during a modal INPUT, for example. The nested evaluation overwrites the saved copy of the variables that the outer evaluation relies on. If the nested evaluation fails, the abort also unwinds the outer one, which is still running. The outer equations must get back their own time, variables and initial values, whether the inner evaluation succeeds or fails. Separately, plug-ins that ask for a history value with an index naming no initial function should get a failure value rather than a stray read.

Today a bridge keeps its saved variables and initial values in the workspace's single vectors, gBridgeVariables and gBridgeInitialValues. The record itself holds only the outer link, the cell mask and the time. RhsCallback does the same work inline, writing the saved copy into gBridgeVariables directly. That is fine while bridges never nest. A built-in that pumps messages can reach a second bridge while the equations' bridge is active, though. The inner Enter then copies the current variables, which at that moment hold y, over the saved copy of the caller's values. When the outer bridge leaves, it restores y instead of what the caller had.

Aborts have a second problem. RestoreBridgesAfterAbort walks every active record and sets gActiveBridge to null. If the failure jumps to a recovery point that a built-in set inside the equations, the equations' bridge is still evaluating. It should stay active with its own point, but it is restored and dropped from the chain. To tell the two cases apart, I record EvalRecoveryDepth() in each record at Enter. After the jump I undo only the records whose depth is at or above the current depth. Those are probably exactly the ones entered under the point being jumped to.

For the save areas, each record needs its own storage, and only when nesting actually happens. SaveAreaInUse walks the active chain to see whether the workspace vector is already taken. If it is free, the record uses it, so the common single-bridge path costs nothing new. If it is taken, SaveArea takes n slots on the value stack above its top. Nested evaluation happens there anyway, and the stack is already unwound to the recovery point's level on abort. That second part depends on the companion changes: ResetValueStack resets to the stack top recorded by BeginEvalRecovery, and the math-call paths set gValueStack.top to sp before calling out. I rule out heap allocation per bridge: it is too costly, and an abort that longjmps past the bridge would leak it.

The record remembers the stack top only the first time it takes slots. One Leave then releases both areas at once. If the stack has no room, SaveArea raises kEvalStackOverflow before gActiveBridge points at the new record, so the chain stays consistent. Any slots already taken for the variables are reclaimed by the abort's stack reset.

Restore now copies from the record's own pointers instead of the cell bits. RhsCallback goes back to Enter and Leave: its inline copy is exactly what broke under nesting, and the extra cost is a short chain walk. After Enter it sets gTime and copies y into gVariables. Copy must tolerate from equal to to, because the output point handed to the windows may be gVariables itself. I note that in the comment.

EvaluateHistoryValue is also reached from plug-ins. A negative index, or an index of n or more for a map (which has no derivatives), now returns -HUGE_VAL instead of passing a bad index to EvaluateInitialFunction.

The tests should pin down several cases. An equation that calls a plug-in which fails under its own guarded call must still see t = 10 and x[1] = 1 afterwards, and the caller's time and variables must come back intact. A nested direction-vector evaluation with no error must restore both levels and leave gValueStack.top at its base. An evaluation at gVariables itself must produce correct values and leave the variables untouched. History lookups with the out-of-range indices must return -HUGE_VAL.